When a list file is mostly UTF-8 but one byte somewhere has been changed, the whole file fails to decode as UTF-8. It is then read as Windows-1252, and every accented name in it comes out garbled, not just the line that holds the bad byte. A single damaged byte should not ruin every name. Each line that is still valid UTF-8 should read as UTF-8, and only the broken lines should fall back. The reader should also be able to tell which lines those were, so the damaged-list box can report them. Older lists written entirely in the Windows code page must keep reading as they do now.

Today `decode` strips an optional BOM and tries strict UTF-8 on the whole body. If the decoder reports any error, it hands the entire body to `fromWindows1252`. That choice suits an old Windows-1252 list. It does real damage to a UTF-8 list with one corrupted byte, because every multi-byte letter turns into two to four wrong characters. `LineCursor` only holds the text and knows nothing about where it came from.

I'll add a separate `decodeLines` that returns the text along with the ascending indices of the lines that are not UTF-8. It keeps the fast path: if the whole body decodes, it returns at once. Otherwise it splits the bytes at LF. That is safe because 0x0A is the same byte in both encodings and never appears inside a UTF-8 sequence. The file counts as holding UTF-8 letters if it has a BOM or if some line has a byte of 0x80 or above and is valid UTF-8. Without that evidence it is an old list, and I decode the whole body as Windows-1252 just as `decode` does. With it, I decode line by line, rejoin the lines with '\n', and record the index of each line that fails. Splitting up to `start <= body.size()` yields a final empty part after a trailing LF. That matches how `LineCursor` counts lines from 0, with the count going up once per `next()`.

`LineCursor` takes the index list, defaulting to empty so existing callers don't change. It tracks the current line number and moves a pointer through the sorted list, so `lineNotUtf8()` costs nothing per line. The damage report then needs a count of such lines, and `Damage::isEmpty` has to treat a nonzero count as damage. Because garbled names can be long, the box should shorten the names it shows. Tests should pin down that the lines on either side of a bad byte keep their accented letters, that only the bad line is flagged, that a pure Windows-1252 file decodes as before, and that line numbers stay aligned when CR LF endings are used.